Every caller that turns spawned types into codec descriptors must repeat the same four calls in the same order: build_types, settle_ctypes, apply_naming, then apply_rules with the encode method. That sequence is copied into the test pipeline helper, the benchmark, the renderer test, the codec-meta tests and the CLI model builder. The copies can drift in order or error handling. CodecMeta should own that sequence as one operation that returns the first error. Test files should also locate corpus files in one shared way instead of each one concatenating paths.

Right now the test pipeline's `compile` calls `build_types`, `settle_ctypes`, `apply_naming` and `apply_rules(method)` by hand and returns on the first failure. The benchmark, the renderer test, the CLI's `build_each` and a local `add_types` helper in the codec-meta tests each do the same thing. I plan to add `CodecMeta::run_type_passes(types, method)`. It runs the four passes in that order, returns the build_types error early and otherwise returns `apply_rules`' result. Every caller then goes through this one method and the test-local `add_types` can be deleted. I'm putting it on CodecMeta rather than a shared test header because the CLI needs it too, and a test header would leave production code holding its own copy.

`Compiled` also has an `in_syntax_model` flag. It is set true at the start and flipped false just before the type passes, so it records whether a failure came before or after the compile model. Once the passes are a single call, that boundary is simply "error from run_type_passes or later". I'm dropping the flag, but I still need to check that no test reads `in_syntax_model` before removing it.

Corpus reads currently build `TESSAR_CORPUS_DIR + "/" + name` in several files. I'll route them through `tessar_test::corpus_file(name)` from a shared `test_env.h`. The benchmark calls `.string()` on the result for its "corpus file missing" message, so the function probably returns a `std::filesystem::path`. Tests should confirm that `run_type_passes` stops at the first rule error: `FirstRuleErrorStopsThePass` should still see `NoEncodingRuleConfigured("BitStringSc")`. They should also confirm that descriptors still get the expected per-method transfer syntaxes and encoders for Ber, Eper and Uper.